Uploading or downloading a single file from the site explorer blocks the window until the FTP transfer ends. The transfer helpers grab the program's shared FTP client directly and return a plain success flag, so every caller waits on the network and then has to check whether the window still exists. File transfers should run in the background like the explorer's other server exchanges. Callers should be told of success or failure when the transfer ends, and the interface should stay responsive meanwhile.

Right now `telecharger` and `envoyer` fetch the shared `clsFTP` through `EtatFTP::programme().oFTP`, build the local path with `cheminLocal`, and return the result of the blocking `DownloadFichier` or `UploadFichier` call. They return false if there is no client or the local path is empty. The callers in the explorer and the drag transfers depend on that synchronous bool, and they guard with `QPointer<ftp1>` because the window can close during the call.

The explorer is moving its server work onto an `EchangesExplorateur` object owned by `ftp1`. Site commands already hand their work to it and get a result callback. So these two helpers should take that object by reference and a `std::function<void(bool)>` completion in place of the return value. The callback forwards `r.reussi` from the exchange's result. If the local path is empty there is nothing to transfer. I still must not call `fin` right away, because callers expect a later completion and a synchronous call could re-enter them mid-setup. So I queue `fin(false)` on the exchanges object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That keeps the timing the same either way, and if the exchanges object dies first the queued call is probably dropped.

Callers have to change as well. `telechargeVersLocal` and `envoieVersSite` in `ftp1` probably need a callback form. `TransfertsGlisses` needs to reload the site or redo the comparison inside the callback. A test should check that an empty local path still reports false, and that it arrives after the call has returned.